This dispatcher test file does not follow the formatting style the rest of the code base is moving to. Function and fixture method bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Long table rows of expected replies pack several fields onto each wrapped line, which makes them hard to read and produces noisy diffs when a single field changes. Please reformat the file to the shared style without touching what any test checks, so that the formatter leaves it alone and future edits stay small and reviewable.

Right now the file puts the opening brace of every multi-line function body on its own line. That covers the fixture's Reset and Dispatch, the sweep fixture's SetUp, the ReplyCases builder, and each TEST_F body. Trailing comments, such as the one on the events member, the one beside the address-25 scanner dispatch and the closing namespace comment, are separated from the code by two spaces. The rows in ReplyCases and in the MergeRows table are brace-initialised aggregates. When a row is longer than the line limit, it is wrapped so that several fields share each continuation line, and the break falls wherever the column ran out.

None of this is wrong for the compiler. It is simply not the style I want the file to have, and the mixed packing in the tables is the real nuisance. In a row like the GETNOTIFY or SETZONE cases, the payload, source address, read kind, events, log lines and expected kind run together. Reviewing a change to one expected log string then means re-reading a reflowed block.

The style I am applying is mechanical. Function braces are attached to the signature. There is a single space before a trailing comment, and that includes the closing namespace comment. A braced row that does not fit on one line gets one field per line instead of being bin-packed. A row that does fit stays on one line. The "file manager reply is handed to it" case is an example: it was wrapped before but now fits within the limit, so it collapses back to a single line. The short rows such as the UBVOLT cases and the three-value and no-colon ALVOLTS cases already fit and stay as they are. I would rather let the project's formatter produce this than hand-edit it, probably by running it with the project's configuration. That keeps the result reproducible, and a later run will not churn the file again. Hand-aligning the tables in some custom layout would only fight the tool.

The main edge case is the string content. The rows carry Cyrillic text and one Windows-1251 byte escape, "\xC1\xD1", in the SERVICE case. The payload with an embedded zero byte is built with an explicit length of 19. All of these must come through byte-for-byte, so I need to check that no literal is split, merged or re-escaped, and that the source file's encoding is unchanged. The scanner test's comment about "Адрес:25" matching inside "Адрес:250" also has to stay attached to the same dispatch line, because it explains that line's intent.

Nothing else in this file needs to change. The ReplyCase struct, the fixture members, the RecordingView expectations and the SweepMergeFixture setup keep their meaning. Only whitespace and line breaks move. Other test and source files probably get the same treatment for consistency, but that is a separate check of whatever the formatter touches there.

For verification there is no new behaviour to pin down. The existing cases already cover every reply kind, the sweep merge rows, the Latin-A removal line and the full-AL-table refusal. What I need to confirm is that the same number of ReplyCase and Row entries exist, with identical field values in the same order, and that the whole suite builds and passes unchanged. A reformat that silently dropped or reordered an aggregate field would show up as a compile error or a failing row, so a clean run is the evidence I want.